On the all-contacts screen opened from the main menu, the two dial options are greyed out, so the user cannot ring the current contact's cellphone or direct line from there. On the contact screen they can. The contact selector also only reacts to picking from its drop-down. Typing a name does nothing useful.

Dialling should work here the way it does on the contact screen, and closing the screen should hang up a call in progress. Typing in the selector should complete the first name that starts with the text, in any case. Enter should make that contact current. Text that matches no name should leave the current contact alone.

Today FormContactsAll::connectCommands disables OptionDial1 and OptionDial2 outright, with a comment that dialling is not part of the program yet. Autodial only decides which option is visible, from whether the cellphone or direct number is empty. DBComboSelect is set to NoInsert, and its activated signal moves the record set to the picked row. showPosition pushes the position back into the combo under a signal blocker. That handles a pick from the list, but typed text has no meaning at all.

The contact screen already dials through DialOptions, so I reuse that here. I won't write a second dial path. I build a DialOptions over the two radio buttons and the selector combo, held in a new m_dial member, and I remove the disabling loop. Passing the combo lets focus go back to the selector after a dial, the way the user expects to carry on browsing.

FormContacts logs calls through an inline block that does its own TelephoneLog::log, BusyPointer and MessageBox::warning. I move that into a shared logTelephoneCall in CallLogging, so both screens log a dialled call the same way. The all-contacts screen needs the company name for the current row, which its own logCall still has to supply. That needs a look.

For the selector, I put completion and Enter handling into a ContactSelector bound to the combo, the record set and the first- and last-name columns. The ad hoc activated handler and the index syncing in showPosition move out of the form and into it. Otherwise the two would fight over the combo's index. The NoInsert line also goes, and I have to make sure the selector itself stops Enter from inserting the typed text as a new item. The cases that matter are these:
- Case-insensitive matching on the first name. "CAR" shows "Carla Dubois".
- A first name followed by the start of the last name. "bob m" shows "bob Marsh".
- Text that matches nothing. Enter then leaves the current contact and puts the current entry back in the combo.

While the user is only typing, the current record must not move. Only Enter commits.

The tests pin these behaviours down.
- The data-driven selector test checks the shown text, and that the selected text is exactly the completed tail. It checks that the contact is still Anna before Enter, then checks the first name and combo text after Enter.
- The dial test uses FakeModem with ScopedSerialPorts and a short ScopedDialTiming. Clicking the cellphone option must leave the button unchecked and focus on DBComboSelect.
- The modem must then see the init command and the dial command "ATX4&D2DT 07700 9004;", two commands in all.
- Closing the screen must send "ATH0" as the third command and release the port.

This checks that the screen's teardown hangs up rather than leaving the line open.